When a grid has a "Beste kuil" marker row (amount at most 0.01), the best-silage labels fall back to the grid's totals. The marker row holds the best silage's own values, written there by the batch, and the labels should show those instead.

Today BesteKuil returns nothing as soon as it meets a row whose description contains "Beste kuil" and whose amount parses to at most 0.01 in absolute value. The caller then repeats the totals. That throws away what the batch puts in that row: the best silage itself. The simplest fix uses the early return the code already has. Instead of returning nothing there, I build a TVelden from that row's cells. Fields 2 to 7 come from columns f+1, empty cells stay zero, and the rest are read with CelWaarde. The rows above 130 RE are not used, because that row is the answer on its own.

The header comment changes too: "nothing" now only means no row above 130 with RE and N filled. The marker test gets a new name. An empty marker row should give an all-zero TVelden, not nullopt, and a filled one its own values. The existing case rules should still hold: "beste kuil" in lowercase, an amount of 0.02 or "-" are not markers, while "Oude Beste kuil" at -0.005 is one.